When the batch "print all" in the single-employee payslip form mails payslips and the mail server refuses the login, the user gets no clear account of what happened. The error box does not say which employee or address was affected, and nothing says which payslips never left. What is wanted: one box naming the first employee, the address and the server's cause. Mailing should then stop while every PDF is still generated. The final summary should count the payslips not mailed, name each one with its month and reason, and say why mailing stopped. That way HR knows exactly whom to resend.

The single-employee form's batch, FrmLiquid::FPrtAll, walks the selected employees and months and can print, make PDFs and mail each payslip. Today a failed send surfaces through the generic send-mail error box. That box is the "Error 0x80040217 al enviar el correo." text followed by the raw 535 reply, with no recipient in it. The log line carries no address either. When the login itself is refused, every later payslip in the batch is bound to fail the same way. Without a per-payslip record, the closing question about opening the folder cannot tell the user which mails are missing.

The cause is that the batch treats each mail failure as an isolated event. It does not tell apart a failure of one recipient from a failure of the whole account or server. A refused login or an unreachable server is fatal for the rest of the run. A recipient refused with 550 is not, and the grid layout's batch already has to handle that case. There, Bruno's refused March is followed by a February attempt that finds the server gone, and only then does mailing stop. So I want one rule shared by both layouts. A fatal cause stops mailing, and each payslip after it is recorded as "no se intentó, el envío de correos se detuvo". PDF generation carries on regardless. The summary then has a fixed shape: a total line ("Total: 3, Generadas: 3, Enviadas: 0" in this form), a count of the mails not sent, one line per payslip with the employee, address, month and cause, and a last line explaining why mailing stopped.

Showing a box for every failed payslip is not the way to go. With three employees and a bad password the user would click through three identical 535 boxes. Stopping the whole batch on the first failure is also wrong, because the PDFs are still wanted. So only the first fatal failure gets a box, worded with the employee's title and name, the address in parentheses and a plain-language cause ("El servidor de correo rechazó el usuario o la clave (535…"). Everything else goes into the summary, which is appended to the folder question.

The edge cases are these. The box must appear exactly once. The server must be contacted exactly once, so later payslips must not even open a connection. No message may be accepted. All three PDFs must still land in the liquidation folder. The cause text is lower-cased at the start inside the summary lines, and it is the same cause that ends the "Se dejó de enviar correos" line. The send-mail layer also has to start naming the recipient in its box and log. The grid layout's batch needs the same per-payslip summary, and it should log an invalid address as the file holds it instead of an empty string.

The test uses three employees with addresses and a local SMTP server that expects a different password. It queues an Ok for the login box and a No for the folder question. It then pins the following: exactly two messages, the first one's leading text, the six summary lines, the folder question being the question text plus the summary, one connection, zero accepted mails, and three PDFs.